When the radio link drops during an over-radio session, the check for which modem sits on the cable compares the wrong serial number. It uses the remote unit's stale link identity. It should use the serial of the modem that actually answered the identification without the radio prefix. That way the session ends quietly when the local unit answers, and a different modem is named correctly.

Identify in TK762Runit sends "ATI4", parses the identification lines into a copy of the record, and commits that copy only if ExpectOK succeeds. When the link is gone, the modem on the cable answers in the remote unit's place. The result then lacks the radio prefix, PlainAnswerSeen is set, and ExpectOK fails. The parsed answer is dropped. So ReportLocalModemMismatch falls back on remote_->Unit().LinkIdentity.SerialNumber, which still holds the remote unit's serial from before the drop, and that is never the cable modem's serial.

I could commit the answer into LinkIdentity, but that would break the rule that the record only changes on a whole answer. Instead I keep the serial of a plain answer in a separate optional, PlainAnswerSerial. I reset it at the start of every Identify, so a later good identification leaves it empty. I set it only on the failing path when PlainAnswerSeen is set.

RadioSession then compares against this optional. It passes no serial when the caller asks for no comparison, as statistics does. The message text function has to accept the optional.

Tests should pin down several things. An identification the remote answers leaves the serial empty. After a drop it holds the local serial, and LinkIdentity keeps the remote serial. The session ends silently when the local unit answers, and names another modem when a different one answers.